The open dictionary lives in process-wide globals: a static database path and a static connection reachable from anywhere. The main window, the command-line lookup tool and the tests all reach into that shared state. Each of them should instead hold and pass its own open dictionary, so that ownership is explicit and tests don't leak state into one another.

Today the full-text menu handler in frmMain builds its worker source from the static DbAccess::DatabasePath and DbAccess::DictionaryDb(). That is why the file includes data/DbAccess.h. Other code does the same. The lookup tool's Search, FullText and Annotate call the statics, and the summary code has an OfOpenDictionary that reads them. Tests set DatabasePath by hand and close through DbAccess::CloseDictionary. I want the window to own a dictionary object, dictionary_, with Path() and Db(), and expose it through Dictionary() so tests can check what startup opened.

In this file, mnuFileFullText_Click then passes dictionary_.Path() and dictionary_.Db() to WorkerDictionary::Of. The DbAccess include can go here because the window header now pulls it in. FullTextWindow() goes out of this file. Whether its callers are affected still needs a look. Tests should pin down that startup resolves the bundled ABBR.MDB path through the window's dictionary, and that shutdown leaves its Db() null. They should also check that a Jet file opened for a test is still indexed the same way from the test-held connection.